The export dialog's model cannot yet be driven by a drawer that repaints every frame. Such a drawer has to learn from the model when the export worker has finished, not from listener callbacks. Closing the dialog while an export runs also blocks: cancelling waits for the worker to stop. Instead it should return at once, and the worker should delete its partial file on its own. A new export's target format should start as the format recording uses, taken from the saved settings or from the factory preset. All of this needs tests.

Today the model learns that the worker has ended only through WorkerEnded, which the listener's messages drive. Cancel calls job_.Stop with kStopTimeoutMs and waits. An immediate-mode drawer checks state each frame and has no natural place to receive those messages. Closing the window mid-export should not stall the UI thread. So I want three things: a poll that returns the worker's end once it has come, an abandon that calls Stop with a zero timeout and clears converting_, and a helper that derives the starting format from the SettingsStore.

Polling returns nothing while converting_ is false or job_.Running() is true. Otherwise it hands job_.LastEnd() to WorkerEnded, so the drawer gets exactly the closing decision the listener path would give. The test must pin down that polling before any export yields nothing. After an export finishes, a poll eventually yields a value. Converting() is false after that, and a second poll is empty again. That last point relies on WorkerEnded clearing converting_, which I expect it does but should confirm. Without it the drawer would act on the same end twice.

Abandon is harder to test because it is a race. I need an export that is still running when I abandon it. A ten-minute stereo tone written with MakeToneWav should take long enough. I wait until a file starting with ".lectureExp.mp3.partial" appears, so I know the worker has really begun writing, and then abandon. Converting() must be false immediately, and polling must give nothing. That shows the dialog has let go. Cleanup happens on the worker's next block, so the folder check has to sit inside WaitUntil. The folder listing comes back in no guaranteed order, so I sort it before comparing. The end state is exactly lecture.wav, note.wav and the earlier noteExp.mp3, with no partial left and no finished lecture file.

For the recording format, RecID defaults to 1. The preset stored under PresetNameForRecId(recId) is used if it decodes. Otherwise I use the factory record for recId, falling back to record 1 when recId is not below kPresetCount. The table-driven test covers four cases. Two store a valid MP3 preset under an id's name (3 with "MusicLow", 9 with "SpeechMid"), and both must return that MP3 preset. Id 0 stores nothing, so the result is factory record 0. Id 4 stores a truncated five-byte blob under "MusicHigh", which must fail to decode and fall back to factory record 4. The sentinel 99 marks "expect the stored preset". This assumes those names are what PresetNameForRecId gives for those ids, which I should check. The out-of-range fallback to 1 is not covered here.

The test file needs the SettingsStore header. EXPECT_EQ on QualityPreset needs an equality operator and, ideally, printing; I should check both exist. Each case builds a fresh SettingsStore so that values cannot leak between cases. The UI side uses the poll and abandon calls elsewhere in the project.